The operator-impersonate alarm call expects the user's password as a scrambled 21-byte field, but the library gives callers no way to produce that field from a plain password, and the header never says what the field holds or what status comes back when the user or password is refused. Callers need a supported way to build the field and clear documentation of the field, its limits and the refusal status.

At present the header says only that pvn_alm_send_operator_impersonate takes "a scrambled 21-byte password field" at a1. Nothing public builds that field, so every caller has to reproduce the library's internal scrambling, and a slight mismatch leads to a refusal that the header doesn't describe. I'd rather expose the library's own routine as pvn_scramble_password than have callers copy the scheme. I'll name the size PVN_PASSWORD_FIELD instead of repeating 21 everywhere, state that the field holds a password of at most 20 bytes followed by zeros, and document 7205 as the status when the user or password is refused.

The function returns 0 on success. It returns 100 when password or field is NULL or the password is longer than 20 bytes, and in that case it must not touch field. The comment should tell callers to clear the field after use. I still need to check the implementation and the export list so the symbol is really exported. Tests should cover a 20-byte password (accepted), a 21-byte one (100 with field unchanged), NULL arguments, and a scrambled field accepted by the impersonate call.